The lawn in the rendered house views reads just as bright right in front of the camera as it does further back, so the bottom of the picture feels washed out and has no weight. The near grass should be a little darker, to ground the composition, without changing the distant lawn or the haze.

Shader::Lawn builds the grass colour from a grain and a stripe term. It scales that colour by a light factor, 0.32 plus 0.72 times the lightness of the irradiance. The lit result is then mixed toward a haze colour by 1 − exp(−distance/700). Nothing in that chain depends on how near the point is, apart from the haze, and the haze is negligible up close. So the foreground gets the same tone as the middle distance. I want a gentle ramp keyed on the distance value that is already in scope. It should be 0.9 up to 12 units, rise linearly, and reach 1.0 at 30 units, clamped at both ends.

I fold it into the existing light factor rather than darkening the lawn after the haze mix. That keeps the haze blend untouched, and beyond 30 units the output is exactly as before. Using std::clamp means very near points, and any odd small or negative distance, stay at 0.9 instead of going darker. A test or a reference render should confirm that far-lawn pixels are unchanged and that near-lawn pixels are about 10% darker. I need to check that <algorithm> is included for std::clamp.